When a Cargo manifest's path-naming statements are too large to look at, the reader reports that manifest as unreadable or unparsable. It cannot tell that case apart from a manifest whose text cannot be lexed. The bound case should get its own report, because it is about the combined size of the tree's manifests, not a fault in one file. Lex errors should keep naming their line, including inside multi-line strings and with CRLF line endings.

Today manifest_keys returns only a Result. The bound failure differs from a lex failure only by its message, kKeysOverBound. A caller that wants to react differently has to compare strings, and the manifest reader in ManifestRead::read folds these cases together with read failures. I will add a second entry point that returns the same Result plus an over_bound flag. manifest_keys keeps its contract and its existing messages. A per-file reading helper can then sort the faults: too large or over budget on disk, keys past their bound, unparsed, gone, unreadable. The read loop then reports the key bound once, for the whole tree, and stops.

The test loops over the existing failure table and checks both functions. It asserts that over_bound is true only for the last case, which is the bound case. It also pins down two line-numbering edge cases. First, a bad escape on the second line of a multi-line basic string must report line 2, not the line where the string opens. Second, an unterminated literal string after CRLF line endings must report line 3, which shows that \r\n counts as one line.